When a movie's GPS track is used to set its geolocation, the first valid position fix is skipped, so the movie gets the wrong location, or none at all if only the first point holds a position. Separately, some GPS log messages for movies come out wrapped in quotes with their embedded quotes escaped. They should read as plain text, like other log lines.

In VMovie::setGeoLocation I seed `index` with 0 and pass it to `track->nextValidDataPoint(&index, GeoPosition)`. That search starts after the given index, so entry 0 is never considered. A track whose only valid position is the first point returns an invalid fix and we return early, even though `validDataCount(GeoPosition)` was positive. Otherwise we take the second fix rather than the first. Starting from -1 makes the search begin at entry 0, and I'll note that convention in a comment because the off-by-one is easy to miss. A test should pin down a track with a valid position only at index 0, which must now set the location, and a track with distinct first and second fixes, where the first one must be used.

For the log lines in saveEmbeddedGpsTrack and deleteGpsTrack, streaming a QString into the QLOG_* streams probably goes through QDebug's QString formatting. That adds surrounding quotes and escapes the `\"%1\"` quotes inside the messages. Converting with `toUtf8().constData()` prints the text as a plain C string. The temporary lives until the end of the full expression, so the pointer stays valid while it is streamed. The same conversion is being applied to the copy-error messages in VObjectMetadataCameraMovieFrame::copyFromCamera. Other QStringLiteral log calls in this file probably need the same treatment and still need a look.